Users cannot pipe the SAM alignment output into another program. Giving "-" as the SAM output file name should write the SAM records to standard output. The run's usual reports and trace should then move to standard error so they don't corrupt the SAM stream.

Today openOutputFiles always opens the SAM output through createLockedFile with samOutputFileName. A name of "-" would therefore probably just create a file literally called "-" in the working directory. I want one named constant for the "-" convention next to defaultSamOutputFileName. In openOutputFiles, when the name matches it, samOutputFile gets a locked stdout handle from a dedicated helper. Otherwise it gets createLockedFile as before. I'm not special-casing the QMR output, which keeps its current path.

Stdout can't be shared. When SAM goes there, openStandardOutputAndTraceFiles has to point standardOutputFile and traceFile at stderr first. An explicitly requested standard output file or trace file name still overrides that, because those assignments come afterwards. I still need to check that the stdout and stderr helpers don't close the process streams on destruction. Tests should pin down three things: "-" yields SAM on stdout with reports on stderr, an ordinary name still creates a file, and explicit report or trace files still win.